The code and its tests are laid out inconsistently. Braced initialisers are written tight in some places and spaced in others, trailing comments use two spaces before the slash, long signatures and calls run past the line width, and one-line constructors sit alongside multi-line ones. We want the whole tree, test files included, in one uniform house style, so that reformatting noise stops showing up in review and contributors don't have to guess which layout to follow. Behaviour must not change.

This test file checks `parse_eval_wait`, the start script, `dress_window` and `cut_code_points`. Its layout follows the older style: compact braced lists such as `{nullptr, 8}` and `{"first"}`, and a single long `EXPECT_EQ` whose first argument is two adjacent string literals, `"a\xf0\x9f\x98\x80" "b"`. The other sources are being moved to a spaced style at the same time: `ByteRange { ... }`, `ErrorReply { ... }`, one space before trailing `//` comments, `} // namespace`, long parameter lists wrapped after the opening parenthesis, and constructor initialisers on their own line. If the tests stay in the old style, the tree is still mixed.

I'm treating this as a pure layout pass. Every entry in the `cases` table keeps its exact literal and expected wait, including the overflow string, the `max()` case and `"\xff"`. The adjacent-literal split in the `cut_code_points` check matters and has to be preserved. `"\xf0\x9f\x98\x80b"` would not be the same thing, because a hex escape keeps consuming hex digits and would swallow the `b`. So the two literals stay separate, with each on its own line. The call's arguments then wrap awkwardly, but the meaning is safest that way. I'm not merging or rewriting any literal to make it look tidier.

There is nothing new to test. The existing expectations are the check: the tests should compile and pass unchanged, which shows the reflow altered no values. Whatever tool configuration drives the style probably needs a look so that future edits stay consistent.